The DELTANORMAL statement accepts BASEDATE=, EVALDATE=, INTERVAL=, CONDITIONAL= and MARGINAL=, but only DATA= reaches the analysis it defines. The rest are parsed and then dropped without a word. As a result a delta-normal run cannot be given a horizon or interval, and no conditional or marginal value at risk is ever produced for the named categories. Each option should change the stored analysis in the way it promises. An unknown interval name should be refused with a message. BASEDATE=, which the analysis has no setting for, should say that it has no effect rather than vanish silently.

Right now deltanormal_stmt reads only the DATA= field. It looks the data set up, logs 670/1164 when that fails, and calls rsadvra with a null interval_spec every time. The parser already puts the other options into fields: CONDITIONAL= lands in field 8 and MARGINAL= in field 9. The statement code just never reads them. Users get no error for options that do nothing, which is worse than being refused.

My plan is to add field constants for BASEDATE (4), EVALDATE (6), INTERVAL (7), CONDITIONAL (8) and MARGINAL (9) next to DATA at 5. INTERVAL= goes through zintstr. If the name does not parse, I log 670/1171 with the interval text and the analysis name and return -1, so the statement fails before anything is stored. If it parses, I hand the spec to rsadvra in place of null. The horizon logic belongs to the engine, and rsadvra already takes an interval pointer, so nothing new is needed there. After rsadvra succeeds I set evaluation_date from statement_date on the EVALDATE field and set more_dates to missing. BASEDATE= goes through report_without_effect, the same route other statements use for options the record cannot hold.

For CONDITIONAL= and MARGINAL= I use add_category_list with list kinds 0 and 1. If one category fails to add, that should not throw away the whole analysis. So I log 670/1080 once, keep the worst return code, and still store the analysis. Because of that, the lambda needs the analysis name, and the code has to be carried out of define_and_store. The unused OperandText parameter becomes name, and I hold a categories variable outside the lambda.

There are some edge cases. With every option absent the result must look exactly as before: missing evaluation date, interval code 0, empty input name, no categories. Redefining the same name has to start from nothing, so a MARGINAL= analysis cannot inherit an earlier CONDITIONAL= list. The parser case "DELTANORMAL dn1 DATA=cov1 CONDITIONAL;" has to change to the list form.

The test will define a bare analysis and check its empty state. It then redefines "d" with one option at a time. Each time it checks that exactly one store happened and that the record shows the option's effect: the DATA= name, EVALDATE '29MAR2021'd as 22368, the WEEK interval code taken from zintstr, the CatA/CatB conditional list with no marginal entries, and the reverse case for MARGINAL=. The BASEDATE= row checks for the "has no effect" message. Since the categories need a source to resolve against, the test stubs rskids with a function that returns a static RSKCATOBJ. Last, INTERVAL=FORTNIGHTX must return 1 and log 670/1171.